The two-decimal text that the set-point slider conversion returns is wrong whenever a set-point falls exactly halfway between two hundredths. For example, 11.125 kV reads "11.12", while a display pattern, and the operator, expect "11.13". Negative values should mirror this, so -0.375 should read "-0.38". The stored set-point itself must keep its full value; only the text changes. Separately, the per-regime high-repetition test checks each regime at a single point. It should also pin the behaviour at the rate threshold, just above it at the pressure limit, and just past the limit.

Today twoDecimals widens the float to double and hands it to std::to_chars in fixed format with precision 2. The formatting is correctly rounded, but when a value sits exactly on a tie, such as 11.125, which is exact in binary, the tie is probably broken to even, as printf does in the default rounding mode. That gives "11.12" rather than the away-from-zero "11.13" a display pattern would show. Most set-points are not exact ties, which is why the existing case Slider_to_EV(0.123f) reading "10.74" never exposed this.

My approach is to decide the rounding myself and let to_chars only print. I multiply the widened value by 100 and apply std::round, which rounds halves away from zero in both directions. The product is exact, because a single's 24-bit significand times 100 still fits in a double's 53 bits, so a true tie stays a tie and is not nudged to one side. Dividing the rounded count by 100 gives the nearest double to a two-decimal number, and formatting that with two decimals reproduces it. I am not adding 0.005 before formatting, because that is wrong for negatives and itself inexact. Switching the floating-point rounding mode would be worse, since it changes global state. The file needs cmath for std::round.

There are edge cases to keep in mind. Negative ties have to go away from zero, so -0.375 becomes -0.38, and std::round gives that directly. Values that already have two decimals, such as "5.00", "13.00" and "-0.50" from the comment, round to themselves. Only the returned text changes: VoltSet must keep 11.125 exactly, and the test should check that too. I will extend the comment on twoDecimals to state the tie rule with the 11.125 example.

The new ModesTest case uses mode 0 with a 10 to 16 window. A slider value of 0.1875 should give "11.13" while VoltSet stays 11.125. With a 0 to 1 window, a slider value of -0.375 should give "-0.38". That covers both signs of a genuine binary tie.

I am also tightening EachRegimeHasItsOwnValues. Each case currently calls regime once with one rate and one pressure, then checks the top, the resulting rate and the single message box. I want each case to walk three points. First, at exactly the threshold with a pressure far above the limit, only the first top applies and the rate is kept. Second, one above the threshold at exactly the pressure limit, the top drops to the lower value, the rate is kept and no box appears. Third, one above the threshold at one unit past the limit, the lower top still holds, the rate becomes the expected after-value and exactly one box appears. Its text is built from the threshold number, so the separate hz string is no longer needed.

The case table gets new fields: the first top, the threshold, the top above it, the pressure limit and the rate afterwards. For the code 9 and code 14 rows, the rate afterwards differs from the threshold, so I keep it as its own field instead of deriving it. This part is test-only. If any regime trips on the new boundary checks, I will need to look at the regime logic itself before changing the values.